The bake command can only bake the one built-in room. Its geometry, lightmaps and lamp side live in fixed-size global state, so there is no way to bake a room described in a file, and the number of lightmaps written is fixed. I want bake to take an optional room file, bake that room, and write one lightmap per quad it has. With no file given, it should bake the built-in room as it does now. A room file that cannot be read, or is refused, must be reported before anything is written to disk, including the output folder.

Today `RunBake` works against globals. It sets the global `LampSide` after the headless GL context is made. It calls `CreateLightmaps(gather)`, which fills the global `Lightmaps` array. `WriteLightmaps` then loops `RoomQuadCount` times over that array, and `SavePreview` draws whatever the globals hold. The arrays are sized by `RoomQuadCount`, so a room with a different number of quads has nowhere to go. Any caller, such as the benchmark or the tests, also shares hidden state that has to be reset between runs.

The fix is to make the room a value. I build a `TRoom` with `MakeRoom`, from `ReadRoomFile(options.RoomFile)` when a file is named and from `BuiltInRoomPlan()` otherwise. I set `room.LampSide` from the options and pass the room to `CreateLightmaps`, `WriteLightmaps` and `SavePreview`. `WriteLightmaps` then iterates `room.Lightmaps.size()`. `LightmapFileName` still takes an `int`, so the index is cast. I could instead resize the globals per room, but that keeps the shared state and the reset chores the other callers already suffer from. The helpers in the other files (`ChooseLamp`, `SaveLightmaps`, `LoadLightmaps`, `CopyLightmaps`) move to taking a room too, so one model holds everywhere.

Order matters. The room is read first, inside the `try`, before `create_directories` runs, so a bad file leaves no empty output folder behind. The error still reaches `FileError` if it is an `EInOutError`, or the generic `std::exception` handler otherwise. I need to check which one `ReadRoomFile` throws for a malformed file, so the message reads well. Building the room also now happens before `HeadlessContext` exists. That only works if `MakeRoom` makes no GL calls, with pictures loaded and uploaded later, probably in `BuildRoom`. I should confirm that, since a GL call with no context would fail quietly or crash. The lamp side no longer depends on the context, so moving it earlier is harmless.

Tests should pin down several things:
- A bake with no room file yields the same lightmaps as before, so the built-in plan reproduces the old room.
- A room file with a different quad count writes exactly that many `light<n>.bmp` files.
- An unreadable or malformed room file exits with 1, writes a "radiosity:" message, and leaves the output folder uncreated.
- The lamp side from the options reaches the bake.